Copies and other file writes currently reach the disk through separate batching mechanisms, each with its own result type and its own rules for staging, syncing and putting files in place. Code such as the "copy to folder" dialog has to juggle both. I want a single writer that stages copies (and other writes) out of sight, puts them all in place on commit, and reports one result per request in order, using one result type. Copy behaviour, including error wording, same-file detection and never-replace handling, must stay exactly as it is now.

Today this file holds both the low-level copying helpers and the whole batching machinery. `CopyBatch::add` checks `sameFile`, whether the source exists and is an ordinary file, and whether it can be opened. It then clears leftovers marked with `kCopyMark`, creates a `HiddenTemporary` beside the destination, keeps the old file's ownership when replacing, and runs `pumpAll`. Successful copies are staged. Once `kMostHeld` of them are held, or on `commit`, `putStagedInPlace` runs `syncfs` once per device and then calls `putInPlace` on each copy whose device synced, rewriting its result on failure. `copyFileReplacing` is a one-copy batch, and `copyUnderWay` also lives here.

The trouble is that all of this staging and committing is specific to copies. Any other write that wants the same out-of-sight-then-in-place treatment has to go through its own path; the dialog probably uses one for its text files and `CopyBatch` for photos. I want one writer that owns staging, the per-filesystem sync, the cap on held files and the ordered results. Callers would then use `copy(...)` and `commit()` on it and get back results with an `ok()` check. So this file shrinks to what copying needs underneath: `sameContent`, `sameFile`, `diskFull` and `pumpAll`.

The writer will call `pumpAll` from elsewhere, so it and `diskFull` come out of the anonymous namespace and need declarations in the header. I don't want to keep the `int*` out-parameter. A `Pumped` value carrying a step (done, read failed, write failed) and the errno reads better at the call site, and a default-constructed one means done. The errno-to-step mapping must stay exactly as it is. A failing `read` is a read failure. A failing `write` is a write failure, and a zero-byte `write` counts as `ENOSPC`. When `copy_file_range` or `sendfile` fails, the step depends on `diskFull`, which covers `ENOSPC`, `EFBIG` and `EDQUOT`. `EINTR` still retries.

Everything else moves with the batch: `systemError`, `kDiskFull`, `kCopyMark`, `kMostHeld`, `removeLeftovers` with its per-folder cache of hidden entries, `copyUnderWay`, and `copyFileReplacing`. Tests still call `copyFileReplacing` and expect a `FileResult<Written>`, so it has to stay reachable with that return type. Where it ends up, and whether `copyUnderWay`'s callers still find it, needs a look. This file can then drop the `QDir`, `QHash`, `<algorithm>` and `<cstring>` includes.

The edge cases to protect are mostly in the wording and in the order of results. Tests compare "the file does not exist" and "it is not an ordinary file" exactly, and check that a failed create starts with "the copy could not be created (". The `EEXIST`-under-never-replace message about another file taking its place must survive. Same-file detection must still come first, so that copying a file onto itself or onto a symlink to it never opens a temporary. Failed adds must still take a slot in the results, so that the indices line up with the order the dialog keeps in its `copied` list.

The tests move to `outcomeOf` and `whyNot` helpers over the new result type. They should pin down four things. Staged copies are invisible and replace nothing until commit. A commit yields one result per request, in order, mixing failed, same-file and copied outcomes. Failures leave no stray files and leave the old destination intact. A full copy of a multi-megabyte file, and of an empty one, arrives byte for byte.